When two queues share a name, opening properties on the selected queue can bring up the wrong one. Queue names are not unique, so the queue properties and port wizard should identify the queue by its id. This must hold whether properties are opened from the Update menu item or by double-clicking the queue in the tree. Users with duplicate queue names currently risk editing the wrong queue, and a test should cover that case.

The status window already has injectable dialogs in StatusWindowDialogs for the port wizard, printer wizard and SLP picker, but the per-queue properties have no such hook. The new test shows what I need: with two queues both named "Office", selecting the second and then triggering "mniUpdate" and double-clicking the tree's current item must open the second queue's id both times. The current behaviour probably looks the queue up by its displayed name, which can match the first "Office" instead. I will make the lookup go through the queue's uint32 id, which is the key the cache and qsaModQueue already use.

I am adding a queue_wizard hook that takes the queue id and returns true on OK, matching port_wizard's convention. I am also adding a named mniUpdateClick handler so the menu action and the double-click share one path. Sharing the handler is better than patching the two call sites separately, because they would otherwise drift apart. The test helper open_window gains an optional dialogs argument, defaulting to empty, and passes it to the constructor, so existing tests keep working. The test's wizard returns false, which should leave the queue unchanged. I still need to check what the default (unset) hook does in production, probably opening the real wizard, and that nothing breaks when no queue is selected.